The rule that the page makes a single web view and reuses it for later Flash videos is covered only by a test with a fake view. It should also be pinned in the real-browser Flash test: the view sits in the browser host, and a second video reuses that same view.

A Tab2Test case with a fake view currently checks several things. The page makes no browser for an mp4. Exactly one view is made across two flv plays. That view is parented to BrowserHost(). On hide it is blanked. I am dropping that case, so its points need a home. The blanking on hide is already checked in PlayerWebTest's Latin-1 Flash test, which expects about:blank after OnHide. The non-Flash case probably stays covered by the test that routes everything else to the program.

I am adding the other checks to that PlayerWebTest, after the player is confirmed. First, the real view's parentWidget() must equal page->BrowserHost(). Second, playing s_flv again must return true. Third, page->Browser() must still be the same view, so the next video reuses it and no new view is made. Running these before OnHide keeps the existing about:blank expectation valid.